Exact mode reads a Free Pascal project with the wrong view of the compiler. When the project's options pick another target (-T, -P, or a Lazarus project's TargetOS), the symbols still come from the compiler's own target. fpc.cfg is read without knowing which target it is for. Mode switches, -Sm and letter switches such as -Sh and -Cr never reach the dialect. Symbols fpc defines after the options can be undefined by them. A project that is only a folder is walked as if it had a main source. Exact mode should read sources as the chosen fpc target really would.

Today OpenExactProject builds the target once from request.target, then reads the project settings with request.choices as given. Those settings never learn anything about the compiler, so fpc.cfg's conditionals cannot depend on the target's OS, CPU, version or macros. The settings may also name a target_os and target_cpu, but nothing feeds them back. The walk then runs with the compiler's own built-in symbols even when the project compiles for Win64 or aarch64. Beyond config.symbols, only config.mode's effect on the dialect is probably handled elsewhere. Mode switches, macros and letter switches from the options are dropped.

The target and the settings depend on each other, so I read them in a loop. Each round calls MakeTarget with a TTargetChoice, fills choices.compiler from that target, and reads the settings again into a fresh TProjectConfig. If the settings want the same OS and CPU as the current choice, the two agree and I stop. The loop also stops when the target is not Free Pascal, because a Delphi target ignores the choice, or when round reaches 2. That caps it at three readings, so two configs that keep pointing at each other cannot loop forever. I considered reading once and then rebuilding the target, but fpc.cfg sections keyed on the target's macros would then be read for the wrong target.

Because a round can be thrown away, I collect warnings into a vector rather than passing warn straight through. Only the final round's warnings are sent on, together with any warning MakeTarget gives about a target it only approximates. On a read failure I flush that round's warnings before returning, so the user still sees why. The switch over TProjectReadStatus collapses into one conditional that maps each status to its failure kind.

After the settings, symbol order has to follow fpc. The options' defines and undefines apply first. Then the target's late_symbols, which fpc defines after reading the options, are defined again from a copy of the predefined set taken before the options ran, so the options cannot remove them. The FPC_LINK_ symbols are the exception: when the options chose a link type (link_type_chosen), fpc leaves its own out. request.symbols still come last. The reading options (mode, each mode switch with an optional trailing + or -, macros and the switches map) are then applied to the dialect, and only for Free Pascal. An unknown mode switch produces an "illegal parameter: -M" warning, as fpc reports it.

A folder with no main source and no roots is probably a case the reader now allows. Walking it would start from an empty path. In that case I skip the walk and give the finder AbsolutePath(".", request.project) as its folder, since the request then names the folder itself. Other projects keep FolderOf(request.project). CompilerInfoOf converts the compiler folder with fs.FromHostPath. TProjectConfig needs the new fields, and MakeTarget needs its new signature.

Tests should pin down several cases. A config whose -T flips the target must yield that target's symbols, and the settings must be read with matching compiler info. Warnings must come only from the final round. An option must not be able to undefine a late symbol. FPC_LINK_STATIC must be absent after -XS. An unknown -M switch must warn. A folder-only project must open without a walk.